The WorldWithoutMusic test switches the process into a temporary copy of the run directory and only cleans up at the very end. If any assertion or exception stops it early, later tests in the same process start inside a copied or deleted directory and fail for unrelated reasons. The test should always restore the working directory and remove the copy.

Right now the test copies the current path to `copy`, deletes mainmusic.ogg from it, and calls `fs::current_path(copy)`. The only cleanup is `fs::remove_all(copy)` after `world->shutDown()`. As far as I can see, nothing ever switches the process back to the original directory, even when the test succeeds. On success, the working directory is left pointing at a directory that has just been removed. If an ASSERT returns early or the world throws, the copy is never removed either. Any test that runs later in the same binary and loads resources by relative path would then break.

I'll capture the run directory before the switch and make a small local RAII struct whose destructor restores it and removes the copy. This covers every exit path, which placing the cleanup at the end never can. The destructor uses the `std::error_code` overloads, so a failure during cleanup cannot throw while the stack is unwinding. The trailing `remove_all` then becomes redundant. A useful check is that a test running after this one still finds the resources.